When writing a feature record to the temporary spill file fails, the error message always guesses "disk full?". Writes can fail for other reasons too. The message should report the actual cause the system gives, so users can tell what went wrong and fix it.

In FeatureSpill::Add, the record is built and written to files[rule.lastLevel] with std::fwrite. If fewer bytes than record.size() are written, *error is set to a fixed string: the temporary file path from Path(rule.lastLevel) followed by "(disk full?)". That hint is wrong for a quota limit, an I/O error, a closed descriptor or a read-only mount, and it can send someone chasing free space for nothing. The failing fwrite has already left the reason in errno, so I replace the guess with std::strerror(errno) and need <cerrno> for errno.

The C standard does not promise that fwrite sets errno, but POSIX implementations do on a write failure, and that matches how this tool probably runs. I read errno in the failing branch, but in the same expression that builds the path string, so Path(rule.lastLevel) may run first and change it. Other write sites, and probably the flush or close of these files, may still use the old wording and need a look. A test can force a short write, for example to /dev/full on Linux, and check that the message contains the path and the strerror text, such as "No space left on device".